The test helper `path_count` decodes a trie's child lists with its own inline reading of `node_shifts` and `child_indices`. That reading can disagree with how the walk itself interprets a malformed trie. For a damaged or inconsistent child list, the helper should count no paths through that node, matching what the walk can actually follow. Otherwise path-count expectations in tests drift from the real traversal.

Right now `path_count` does its own bounds juggling. It stops iterating at `node_shifts.size()` and takes the end of a node's range from the next shift, falling back to `child_indices.size()` for the last node. Then it clamps the loop to `child_indices.size()` and reads whatever ids fall in that window. So a node whose shifts are out of order or overrun the index array still gets a partial child list. The walk under test probably refuses such a list outright. Either way it is a second, subtly different definition of "children of n", and the counting bound then reflects this helper's tolerance rather than the walk's.

I'd rather ask the reference model for the child list through `reference::child_ids(t, n)`, which returns an optional. When it is empty, that node contributes nothing further, so a list the walk can't read leads nowhere. This means including `reference.hpp` and looping over all `nodes` without the separate `node_shifts` guard. The per-id `id < nodes` check stays, as does the cap saturation. I should double-check that `child_ids` returns nullopt exactly in the cases the walk rejects. A test should build a trie with a bad shift, and maybe one whose last range overruns, and confirm `path_count` ignores that node's children.